Pressing search with an empty keyword does nothing, and the user gets no sign of why. Searching while the favourites view is open also leaves the view's controls showing over ordinary results. An empty search should say that a keyword is needed and keep the user in the field. A search from favourites should leave that view cleanly.

Right now b_SrechClick returns at once when keywordSearch gives back a Nothing step, so nothing visible happens. When a real search goes out from the favourites view, the "back to shop" button b_fshop stays visible even though the results are no longer favourites. The click handler also enables pnl_PageControls itself after RunStep. Paging state now comes from the session's last page, so the handler shouldn't set it on its own. I'll leave it to the shared paging refresh that RunStep and the page handling perform.

For the empty case I set the Items status topic to "请输入关键字", call ShowProgress so the line actually appears, and put focus back on E_Serch. For a real search I call LeaveFavouritesView before RunStep. That hides b_fshop, and if the hidden button had focus it first moves focus to the item tree, so focus isn't lost. Category search should go through the same path.

A GUI test should check two things. An empty search shows the message and focuses the field. A search from favourites hides the button.